The D3D11 display processor has its own zone-mask readback plumbing: a local elapsed-time helper, an inline scan of the mapped mask for any non-zero byte, and a hand-written "zone evaluated" log line. The GL and D3D12 processors are gaining the same non-blocking zone readback (#215) and need identical behaviour. Pull these pieces into the shared display-processor common code so every backend scans masks the same way and logs in the same format, tagged with its backend. Also give the async-publish kill switch one shared reader that logs which mode is active.

In the D3D11 processor, `publish_zone_impl` maps the staging mask and loops over `mask_h` rows at `m.RowPitch`, stopping at the first non-zero byte in the first `mask_w` bytes of a row. It then logs "PQ D3D11 zone: generation … evaluated → 3D/2D" with the readback time from a file-local `ms_since(qpc)` built on QueryPerformanceCounter, plus the poll count and a " [blocking]" suffix when not async. GL is getting a pixel-pack-buffer readback and D3D12 its own readback list, so copying this code into each backend would let the scan and the log text drift apart.

I am moving all of it into the common file. `kelvra_zone_mask_any(rows, w, h, pitch)` is a plain early-return scan over byte rows, so it does not depend on the API and can take the mapped pointer and pitch from any backend. `kelvra_dp_ms_since` keeps the guard that returns 0 when the frequency is not positive. `kelvra_zone_log_evaluated` takes an `arm` string so the line reads "PQ D3D11 zone", "PQ GL zone", and so on. I write the arrow as the UTF-8 escape bytes so the C source stays ASCII. `kelvra_dp_read_zone_publish_mode` reads HVN_KELVRA_ASYNC_ZONE_PUBLISH through `kelvra_switch_default_on`, so the async path is on by default and 0 turns it off. It logs the chosen mode along with an optional backend note, which is how GL can say it falls back to synchronous readback when the buffer entry points are missing. The common file now needs windows.h, stdlib.h and the policy header.

In D3D11, the inline loop, the log and the local `ms_since` are replaced by calls to the shared helpers. Whether anything else called that local `ms_since` still needs a look. Tests should cover the mask scan: an all-zero mask, a non-zero byte in the last column, a pitch larger than the width with a non-zero byte in the padding that must be ignored, and h = 0. They should also check that the switch defaults on and that 0 turns it off.